When the main window is narrow, the table tab's data row in the toolbar runs out of room. The row-count text ("N rows · X ms" and the like) has a fixed size and will not shrink, so the buttons beside it get squeezed or pushed out of place. In a narrow window the count should be what gives way. It should be cut short with an ellipsis, and the full text should still be readable on hover. The add-row, mark-delete and reload buttons should keep their positions and stay usable.

Right now m_rowCount is a plain QLabel made by ViewStyle::plainLabel, with its size policy set to Fixed both ways. refresh() calls setText on it with whatever rowCountText produces. A Fixed horizontal policy makes the label insist on its full text width. When the window is narrow, the layout has to take the shortfall from the buttons or the stretch, never from the label. The count is the least important thing in that row, so it is the one that should shrink.

I'll use the project's ElidedLabel instead of writing elision by hand in this toolbar. It already carries the cut-text-with-ellipsis behaviour and a tooltip option. I'll set its tooltip mode to FullTextToolTip::WhenElided, so the tooltip appears only when the text is actually cut. The member in the header changes from QLabel* to ElidedLabel*, and the header includes ElidedLabel. The horizontal policy becomes Preferred, which lets the layout shrink the label below its size hint while vertical stays Fixed. refresh() switches to setFullText so the label keeps the whole string and elides it for display. The object name, font and secondary colour stay as they are.

Edge cases: when the count fits, it should look exactly as before, with no tooltip. While loading, the spinner sits beside the count and should still show. A test should shrink the toolbar and check that the add-row, mark-delete and reload buttons keep their full size and stay visible. It should also check that the shown text ends with "…" and that the tooltip equals the full count text. At full width, the text should be whole and the tooltip empty.